The double/bit-pattern conversions in the JSON document code still go through hand-written memcpy helpers. The archive writer does the same thing inline. Since the project builds as C++20, this should use the standard facility so the intent is obvious and the compiler checks that the sizes match.

Separately, include lists across several sources and tests are out of order. The class registry header in particular often sits right after a file's own header or in some random spot. The includes should be grouped and alphabetised consistently. A couple of overlong comment lines also need reflowing.

Behaviour must not change, including how NaN payloads round-trip.

In the JSON document code, DoubleToJson turns a finite value into a plain number and an infinity into "inf" or "-inf". For a NaN it takes the raw bits through a local BitsOf helper that copies 8 bytes with memcpy. It writes "nan" when the bits equal kQuietNanBits and "nan(0x…)" with 16 hex digits otherwise. The reader goes the other way through FromBits. It returns the quiet NaN for "nan" and decodes a 23-character "nan(0x…)" string. It accepts the result only if every digit parsed and the value is still a NaN. WriteF64 in the archive writer does the same memcpy inline before writing two 32-bit halves.

I want to use std::bit_cast. It is constexpr-capable and requires equal, trivially copyable sizes at compile time. It also removes two file-local helpers that only exist to wrap memcpy, and it says "same bits, different type" directly. Keeping the helpers and just changing their bodies would leave needless indirection. The hard-coded 8 in memcpy is exactly the size assumption bit_cast verifies.

Edge cases are the point of the NaN encoding. A signalling NaN or a NaN with a payload has to keep its exact bits through a write-then-read cycle, and bit_cast preserves bits just as memcpy did. The <bit> header goes into both files. <cstring> probably has to stay in the archive file for other uses; that still needs a look. I'll reorder the includes in the other sources and tests at the same time: own header first, then system headers, then project headers alphabetically. I'll also reflow the overlong comments. None of that changes behaviour. Tests should pin down round-tripping of "inf", "-inf", "nan", a payload NaN and an archived double, with bit-exact equality.